When a game button is held down with the mouse and something else takes the mouse or the keyboard, the release never arrives. A right click that opens the popup menu is one case, and another window is another. The button then stays stuck down and the game mode never moves on. Every press on a button should get exactly one release, even when the real release goes elsewhere or never comes.

Right now a button picture is released only in mouseReleaseEvent. It takes pressed_button_ and calls unit_.Release on its control. focusOutEvent already releases held keys, but it does nothing about a mouse press. If a popup menu grabs the mouse, the release goes to the popup, so pressed_button_ stays set and the unit never sees the release. A later press in PressAt simply overwrites pressed_button_, so the earlier press is lost for good.

I'll put the ending in one place, EndButtonPress. It clears drag_image_, swaps pressed_button_ for kNoImage, and releases the control if there was one. Because of that swap it can't release the same press twice. focusOutEvent calls it, PressAt calls it before a new press begins, and mouseReleaseEvent calls it in place of its own Release. Doing this in the release handler alone is not enough, because that handler is exactly what never runs. The header needs the declaration.

A test should hold game A, send a FocusOut event with PopupFocusReason, and check that the mode advances and btn_game_a_down is hidden. A later mouse release must change nothing. The test should also press ACL twice without releasing and check that the mode moves on only at the release.